The sample tool library has no threading knife, so the new threading jobs and the threaded sample part cannot be tried out of the box. The library should ship a 60-degree threading knife, Thread60, listed after the other knives in index order.

Today the sample library lists eleven knives, ending with FinishL04 and FinishR04. Threading now exists as a toolpath kind, and there is a threaded sample model. Threading jobs elsewhere in the tests mount Thread60, both in the batch tool's args as tool 7 and in the program window's slot 7. So the shipped library needs that knife, probably as a Thread60.knf in the Knives folder plus an entry in the library's index, placed last. I add it at the end of the index rather than next to the grooving knife. That way existing positions stay put: row 1 is still Finish35, and any slot numbering that depends on order is unchanged.

The test that lists knives in index order should then expect Thread60 as the twelfth name, after FinishR04. The loading messages should stay empty, so the new knife file is checked as parsing cleanly. The other row assertions should keep passing unchanged.